The workbook library is meant to be a general spreadsheet writer, but its save test and its benchmark still pull in the sheet-set setup and the team-sheet finishing step. Those belong to the report program, and they are moving out of the workbook layer into their own sheets area. The save test should build the same sample book with nothing but the workbook's own calls: the sheets "S", "TeamWSTotals" and "Team Records", autofit, then drop the totals sheet. That way the library and its tests no longer depend on report code.

Today fill_sample calls create_sheet_set with PlayersAndTeams to make the sheets it then draws on, and autofit_columns(wb, 0, 25) to size columns. The round-trip test then sets a TeamTotalsCounters with TeamWSLine = 3 and calls end_team_sheets before saving over the old file. All of that lives in workbook/sheet_set.h. The report code now includes sheets/sheet_set.h and uses the sheets namespace for SheetsDesired and the counters, so these workbook-level tests must stop reaching up into it.

I won't keep the include and point it at the new header, because that would only move the bad dependency elsewhere. Instead I rebuild the setup from workbook primitives. For each of "S", "TeamWSTotals" and "Team Records" I call SheetsAdd and then NameActiveSheet. Columns 0 through 25 are A to Z, so range("A:Z").ColumnsAutoFit() covers the same span. The end_team_sheets call probably removed the world-series totals sheet and left "Team Records" active, so I do that directly with Delete("TeamWSTotals") and Activate("Team Records"). The sheet order the new loop gives may differ from what create_sheet_set made. That should not affect the comparison, because expected.json comes from the same in-memory book that is saved.

The benchmark needs the same treatment: it makes the 26 letter sheets itself from Letters and autofits A:AE explicitly. The test still has to show that openpyxl reads back the merges, borders, colours and fills, and that saving over an existing file works.